The child-run interface and the platform code behind it report failures with a bare `Error` that is tested for truth. The rest of the code has moved to `Result`, with implicit construction from a value or an `Error` and checks like `!result`. Failures out of waiting, finishing and killing a child should be reported the same way. Then callers handle every failure alike and no longer need an empty `Error` to mean "no failure".

Today `ChildRun::waitOnce`, `finish` and `kill` return an `Error`. An empty `Error` means success and a set one is truthy, and `ChildEnding::error` is a plain `Error` with the same meaning. The failure is found deep in helpers such as `reap`, `forgetAndReap` and `pollOnce`, which fill an out-parameter. `Result<T>` elsewhere now builds from a value or an `Error` and tests false on failure, so `if (makePipe(...))` style checks read backwards from `Result` checks. The plan is to make these three virtuals return `Result<void>`. The out-parameters and `ChildEnding::error` become `std::optional<Error>`, so "no failure" is stated outright instead of relying on a default-constructed `Error`. I add a small inline `resultOf` that turns the optional into a `Result<void>`, moving the error out. The helpers keep their out-parameter shape, since they note a failure mid-wait and are called in loops. Rewriting them all to return `Result` would spread the change further than needed.

The POSIX and Windows implementations must change with the interface. Every inverted check has to flip, for example `makePipe` in `ExitWatch` becomes `if (!makePipe(signal)) return`. `pump` takes a `std::optional<Error>`, `runProcess` holds one, and `runProcess` reads `started` through `operator*`. The old `Result::ok` and `Result::failed` calls give way to implicit returns. Tests should check that a failed wait or reap still surfaces as `Pumped::failed` with its message. A clean run must yield no error, and a killed child must still report `killed()`.